The work-window registry header exposes a function that returns every registered window code. Nothing needs that list any more, so it is dead API that keeps a needless include and has to be maintained. It should go, leaving only creation by code.

Right now the header declares WorkWindowCodes() next to CreateWorkWindow(). The implementation loops over the file-local Factories() list and collects each first element into a QStringList. That function is the only reason the header includes QStringList. I plan to delete the declaration and the definition and drop the include. Callers then work only through CreateWorkWindow(code, parent), which still returns nullptr for an unknown code. The kFrm… name constants stay as they are. I prefer a clean removal to keeping it around "just in case", because an unused export gives a false picture of what the registry is meant to support.

Before deleting it, I need to search the whole project for remaining callers, including tests. Anything that used QStringList only by way of this header would then have to include QStringList itself. There is no new behaviour to test. The existing tests should still build and pass, and CreateWorkWindow lookup by code should behave the same.